When Kavrimo is installed, it keeps its settings file beside the executable and looks for its template there too, and an installed program usually cannot write to that folder. The settings should go in the user's own configuration folder instead, and that folder should be created, private to the user, the first time settings are saved. A plain copy that has not been installed should keep working.

Today TIniFile only stores a path. WriteString reads the file and replaces it, and it raises "Unable to write to <FileName>" when the file or its directory cannot be written. It never makes a directory. The form builds both the ini and template paths from program_dir_. To move the settings under the user's configuration folder, something has to make that folder on the first write. A fresh user has no such folder, and XDG_CONFIG_HOME can point anywhere. I'd rather not make the folder in the form at startup, because reading settings should create nothing. So I'm giving TIniFile a Folder option, MustExist or CreateMissing, with MustExist as the default so current callers keep their behaviour. With CreateMissing, WriteString first makes each missing folder with mode 0700. If a folder cannot be made, or a name on the way is a regular file, it raises the same exception.

The edge cases are a relative path with no slash, the root, a name that exists but is not a folder, and a race that ends in EEXIST. Tests should cover four things. The default still fails when the folder is missing. Reading creates nothing. A write creates every folder with owner-only permissions. A config home that runs through a plain file is refused. The form has to take the new paths from whatever locates the program files and pass CreateMissing only when the settings live in the user folder.